ScreenLayer keeps a copy of the parent window handle that nothing reads any more. Page entries also carry a number field that only ever repeats their own index. Both are dead state that has to be kept in step for no gain. Drop them, leaving behaviour and the seeded world unchanged.

ScreenLayer stores parentHandle_ in OpenWindowed, clears it back to 0 in Close, and exposes it through ParentHandle(). The layer works only with parentNumber_, which it gets from windows_.NumberOf and passes to SetScreenArea. The handle copy is probably read nowhere, but I still need to grep for callers of ParentHandle before I take out the member, the accessor and both assignments. The game code has the same kind of redundancy. LayPage and PlacePages set Page::number to the same index that addresses the slot, so any reader can use the index itself.

I am removing the fields outright. Keeping the accessor and deriving it from parentNumber_ would only preserve an API with no users. The soak test and the world test both set or assert number, so those lines go along with the field. Their other checks on x, y and active, and the attempt count of 27, must still pass. That shows the seeded world comes out exactly as before.